The sources don't follow one consistent formatting style. Some long lines are wrapped by hand, others run past the column limit, and continuation indents and comment alignment vary. Bring this file, including the qxadmin usage text, in line with the project-wide format so diffs stay clean and nothing changes behaviour.

Here the only deviation is `kUsage`. It breaks after the `=` and indents its adjacent string literals by four spaces. The shared format instead keeps the first literal on the declaration line and aligns every following literal under it. Other files get the same treatment: long calls are rewrapped at the wider column limit, and trailing comments in `StoreOptions` are realigned. So I am applying the formatter's output across the tree rather than hand-editing pieces, which keeps later runs stable.

The text of the usage message must stay byte for byte identical. The line breaks fall only between adjacent literals that the compiler concatenates, so no "\n", option name or the `$XDG_CONFIG_HOME/QX` note may move inside a string. No logic changes. Any test that prints or compares usage output should pass unchanged, and a rerun of the formatter on this file should report nothing to do.